Saving a query file that has a name but no database type currently goes through. It writes a file whose header cannot be read back. Saving such a query should fail with an error, and nothing should be written to disk, so users don't end up with unreadable query files. Separately, the section bookkeeping class should be usable on its own, outside the query-file class.

Today saveToFile rejects an empty name or one too long for kPathArea, mapping the error through bosMapError and returning 1. After that it builds the target path and writes. Nothing checks state_->dbType. A query named with setDbName but never typed therefore produces a header that reading can't handle. I'll add a second early check after the name check: if dbType is empty, report EINVAL against the name and return 1. It has to come before the target path is built, so no file exists afterward. Checking at save time is the narrowest point; it doesn't block in-memory editing of an untyped query.

I'm also moving SectionInfo out of ZuQueryFile to namespace level in the header. Here, that only means dropping the ZuQueryFile:: qualifier on compare's definition and on findSection's return type. Other users of the nested name probably need a look. The test should name a query without giving it a type, call saveToFile into a scratch directory, and assert that it returns 1 and that no file exists.